A SLAP solver called with an enormous NELT (for example near INT_MAX) can pass the workspace-length checks, because some methods' tables, such as Jacobi's, do not grow with NELT. It then goes on to build a normalised matrix whose entry count overflows an Integer. Such calls should be refused with IERR 1, leaving X untouched, and the documented IERR order should say so.

Run checks N, NELT, ISYM, ITOL and NSAVE. It then compares LENW and LENIW against SlapWorkLengths and goes straight to slap::Normalise. The normalised matrix counts its entries in Integers. With the diagonal added and, for ISYM 1, the mirrors written out, it can hold up to 2·NELT + N entries. For Jacobi the length table ignores NELT, so nothing stops NELT = INT_MAX from reaching the normaliser, where that count overflows. I'll compute 2·NELT + N in std::int64_t right after the length check and return 1 when it exceeds INT_MAX. Placing it there means it comes before any triplet is read and before the index and diagonal checks that yield 3. Catching it inside Normalise would mix it up with the IERR 3 index path. The header comment describing the IERR order needs the new condition too.

The test extends RefusedCallsLeaveXAlone. It calls DSJAC with a valid B and nelt = INT_MAX, and passes the same one-element IA and A as the earlier calls, so reading them would misbehave. It expects IERR 1 and X still all 7.0. This pins both the code and the claim that nothing is read first.